The main window class owns everything on the "ﾏﾙﾁTIFFの作成" (build multi-TIFF) tab and the split tab directly. That covers the page grid, the registered-file count, the preview pane and slide component, the tool buttons and the scanner hook. The result is one large class that is hard to read and test. The viewer tab is already its own self-contained tab. The build tab and the split tab should be made self-contained the same way, reachable from the main window as one object each. Their behaviour must stay exactly as it is, and the page-list tests should keep passing against the new location of these parts.

Today TMainForm1 builds the first two tabs itself through createBuildTab and createSplitTab. It holds StringGrid1, RegisteredCount, Preview1, IkSlide1, the SpeedButton1_x handlers and ScannedPage as its own members. It also wires OnAfterScan in the constructor, calls startScanner, and connects F1, F2, F4, F6 and F7 straight to SpeedButton1_1Click through SpeedButton1_5Click. The third tab is different: TViewerTab is constructed with its actions and a set of shared components, and it is exposed as Viewer. I want the build and split tabs to follow that pattern, so the main window becomes a shell that owns the shared components, the actions and the tab control.

So I am introducing TBuildTab and TSplitTab. The main window keeps creating the actions and the Ik components, then hands them in. The build tab gets F1, F2, F4, F6, F7, S1, S2, S4_1, S4_2, S5_1 and S5_2, plus IkCommon1, IkFile1, IkEffect1 and IkScan1, plus previewListPath(). The split tab gets E1, E2 and E4, plus IkCommon1 and IkFile1, plus the same list path. The objects are kept as Build and Split and are also assigned to TabSheet1 and TabSheet2, so the tab titles and the code that refers to those sheets keep working.

The alternative would be to keep the members on the main window and only move layout code into helpers. That would not shrink the class's responsibilities, and it would leave tab state mixed with window state. Passing the actions in rather than creating them inside the tab matters because the menu items and the buttons must stay twins that share enabled state and hint. The actions must therefore stay owned by the window and be shared.

Several pieces have to move with the tab. The command connections for F1 through F7 move into the tab. The scanner hookup and RegisteredCount initialisation go with them, and the layout-only includes leave the main window. The dialogs are created after the window, so I need a DialogsCreated step that passes ConvertForm1, ConvertForm2 and ProgressForm1 to the build tab, and ConvertForm3 and ProgressForm1 to the split tab. The caller that creates those forms still needs a look to make sure it calls this step.

The destructor is an edge case. It currently releases ScannedPage. Now the page lives in Build, so the destructor releases Build->ScannedPage, using std::exchange to zero it at the same moment. That way the tab cannot release the same page a second time if it has cleanup of its own.

For tests, behaviour is unchanged, so the existing page-list tests move to reading through window.Build. They should still pin down the same things: the header texts, the column widths 64 and 755, and the row count of 2 when the list is empty. They should still cover duplicate registration giving two pages, deleting row 2 of 3 with renumbering and the preview moving to a.png, clear asking first, and drag reordering matching Build->Pages().paths(). The direct call to SpeedButton1_4Click becomes Build->SpeedButton1_4Click. The menu actions F6 and F7 stay on the window, and these tests confirm the forwarding still works. The preview and main-window tests need the same redirection to Build and Split.